The test suite's fixture helpers have grown wordy. The MidGame helper spends several lines on a simple round-robin deal. It should read more compactly while dealing exactly the same cards to the same seats, so saved-game bytes and every test that compares against them stay unchanged.

MidGame puts cards 1 and 5 in the second suit deck. It then walks every card below CardsInPack, skips those two, and deals the rest in turn into each player's CloseDeck. An int `seat` is declared outside the loop and advanced modulo `players` after each dealt card. The logic is fine, but it takes eight lines for one idea. The other test files are being tightened the same way, with lambdas for offsets and merged QVERIFYs.

I'll declare `seat` alongside `c` in the loop header and turn the skip into a positive condition. Inside that condition I'll index with `seat++ % players`. This gives the same deal order because `seat` counts only the cards that are dealt. One catch is that `seat` becomes a uint8_t. A wrap at 256 would shift seats unless `players` divides 256. Since `c` already fits in a uint8_t, the dealt count is probably well under that, but I'll confirm against CardsInPack. A test should pin the result byte for byte, and the existing comparisons of Bytes(MidGame(n)) against saved files do not do that, since those files are saved from MidGame itself.